When picture adjustment is switched on or off for a pane, the change is not always shown. A paused or still picture keeps its old look. A pane could also briefly show another pane's adjusted frame, because all panes share one adjust backup. Toggling adjustment should redraw each pane correctly and in a safe order.

Today PlayerDialog builds the adjust panel inline in CreatePopups. PaneAdapter::EnableImageAdjust calls pane_->EnableImageAdjust directly, so the window has no say in the order. When a pane loses the adjust hook, nothing redraws its current frame, so a still frame keeps whatever the callback last did to it. The shared adjust backup holds only one pane's picture, and the new AdjustFrame test pins that a marked picture is restored only from its own pane's backup. The window should still restore a pane before it drops the callback, and treat that check as a guard.

So I'm routing the toggle through the window. PaneAdapter takes an optional switchAdjust function and falls back to the direct call when it is null. The header gains SwitchPaneAdjust and RenderAdjustedPane. It also gains CreateAdjustPanel, which moves the panel setup into a separate player_dialog_adjust.cpp. PlayArea gets AdjustHook and SearchHook accessors and a RenderCurrent that does nothing when no file is open. That redraw path needs checking for a pane with no channel bound.